Entering a room in the simulated engine does nothing visible. The directory keeps listing every user and room on the server, no room chat opens, and room members don't pick up conference calls. Inside a room, the directory should list only that room's members, the room's chat should open, and members should answer its public-chat calls. Leaving the server or switching servers should end all of this.

Today the World header tracks currentServer and the directory state but not which room the account is in. So directoryRows always returns every user followed by every room, and dwyco_room_enter only posts the enter_room command result. I'll add a currentRoom id that is empty outside rooms, plus an inCurrentRoom(uid) query. It looks the room up in rooms and checks its members, and returns false when there is no room or no matching id. directoryRows then uses it to skip non-members and to leave out the room rows while inside a room. I'm keeping the room as state on World rather than something the channels layer derives, because directory listing, call answering and server transitions all need to read it.

Several other places have to change with it. A successful room enter, while on a server, sets currentRoom, opens the room chat and re-downloads the directory. Disconnecting and enterServer clear currentRoom and close the room chat. In Channels::connect, a peer that is in the current room answers a public-chat call instead of ringing. The room chat needs its own flag, so that destroying a conference channel doesn't drop a public chat id the room still owns. Tests should cover these cases:
- The filtered directory inside a room.
- A full listing again after a disconnect.
- A wrong password leaving currentRoom empty.
- Members auto-answering conference calls while non-members still ring.